On the game-over window, pressing Return ends the program straight away, so a Return meant for an earlier box can end the game by accident. Also, while the history window is open, the winner window keeps jumping back in front of it. Return should not end the game, Escape and the close box should still end it, and the history window should stay in front.

Right now WinnerForm makes Command1 the default button, and Command1's onClick calls game.exit(). So any Return that lands on the window ends the game, including one the player pressed for the previous box just before this window came up. If I make cmdPrubeh the default instead, Return only opens the HistoryForm, which does no harm. Command1 becomes the cancel control, so Escape still ends the game the same way OK does. I expect the close box to follow that cancel path, but that still needs checking.

The second problem is in DeclareWinner. It calls w.show() every time, and the beaten player's ticks keep calling DeclareWinner, so the winner window is probably raised over the history on every tick. I will only show it when it is not already visible, so it does not come to the front again. The test should advance the scheduler while the history is open and check that the winner form is never raised. It should also press Return on the winner window and check that the history window is visible and the game has not ended.